The scroller list can be used only with the mouse today. It never takes the keyboard focus, so Tab skips it. No key chooses, reorders or opens the menu of an item. Screen readers cannot tell which item is chosen. A keyboard-only user cannot pick an entry in the list, and a blind user cannot hear what is selected. The list should take the focus with Tab. It should let the usual navigation keys choose items as a click does, and move items where drag reordering is on. It should open an item's menu from the context-menu key, and report the chosen item to screen readers.

TScrollerList is a plain QWidget. It handles mouse presses, releases, wheel and leave events. Choosing an item goes through a click that sets the selection and emits Click. Reordering goes through a drag that ends in MoveItem and a MoveListItem signal. It has no focus policy and no key or context-menu handling, and screen readers see a generic widget with no value. I want the keyboard paths to reuse the same effects as the mouse, so the owner cannot tell them apart.

I will set a Tab focus policy. In keyPressEvent, Up and Down step the selection, clamped to the ends, and start at item 0 when nothing is selected. Home and End jump to the ends. Page Up and Page Down walk from the selection through as many items as fit in the widget's height. Items can have their own heights, so a fixed count would be wrong, and I will add a small PageFrom helper. Ctrl+Up and Ctrl+Down move the item only when dragReorder_ is on and the neighbour exists. They then keep the moved item visible and emit MoveListItem as a drop does. Enter and Space click the chosen item again. A shared ChooseFromKeyboard sets the selection, emits Click, and sends a value-change event afterwards. The owner may rebuild the list on Click, so the reader should hear what is selected after that, not before.

For readers I will install an accessible factory once. It reports the list role, with the value taken from a new SpokenText. The focus in and out overrides probably just repaint a focus mark. Tests should pin down the clamping at both ends, Page steps with mixed heights, Ctrl moves that are refused when reordering is off, and the spoken value after a click that rebuilds the list.